The services tests for the background host are harder to read than they should be, and some of them may be flaky. Each move is followed by the same two steps by hand: wait for the model to stop being busy, then pump the event loop. The launch helper only pumps events and never waits. The favourite test sets up favourites after launch and switches the conflict policy halfway through through the model. There is also a leftover call that puts the host into the background before a relaunch. The tests should state their setup up front, wait for moves the same way every time, and read as a plain story.

Right now `appear()` ends with a static `flushEvents()` that only runs three passes of `QCoreApplication::processEvents()`. After each `moveFiles` call, the favourite test repeats the same pair of steps by hand: `waitUntil` on `!model->busy()`, then `flushEvents()`. So "wait for the move, then let its outcome reach the window" is written out at every call site. Launch is the one place that skips the wait. If a launch ever starts work, appear would return while the model is still busy. I want a single member helper that first waits until the model is idle and then does the three event passes. Appear and every move will use it. It has to be a member, not static, because it reads `model`.

The favourite test builds its state in stages. It launches, then adds favourites, then later copies `model->settings()`, sets `ConflictPolicy::skip`, and pushes the settings back with `setSettings`. That mixes setup into the middle of the test. I'd rather write the settings once before `launch`: favourites pointing at the Archive and Photos folders, with the skip policy already set, so the host starts from a known configuration. Setting skip from the start should not change the first move. f0 and f1 are not yet in Photos at that point, so nothing conflicts and "f1 lands in Photos and the window stays hidden" should still hold. The second batch recreates the same names in Inbox, so the expectations stay the same: status "Moved 0, skipped 2. " and a visible window. That depends on `favorite:1` and `favorite:+1` probably meaning the same favourite, which I should check against the parser.

In the launch test, `services->enterBackground()` before the `--background-command` relaunch looks redundant. The relaunch itself should put the presentation policy into accessory mode, and the test should prove that without help. Dropping the call makes that assertion stricter. `files()` can also build its `QList<QUrl>` directly with `fileUrl` instead of collecting strings first.

The tests should pin down three things. A background launch alone produces the accessory policy. A successful favourite move stays invisible. A move where everything is skipped brings the window up. The last two of these are checked only after the shared wait for the model to go idle.